While a conversion runs, the wait cursor covers the whole window, including the Open button. It should appear only over the window and the Convert button, with the Open button keeping the ordinary arrow. Once the run ends, both buttons should follow the window's cursor again.

The busy state sets the wait cursor on the form and on the Convert button, and the test already checks both. In Qt, a child widget with no cursor of its own reports its parent's, so the Open button, BitBtn1, probably shows the wait cursor too. The simplest fix is probably to give the Open button an explicit arrow cursor while busy, rather than moving the wait cursor onto individual widgets. That means ShowIdle has to unset it again, just as it already does for Convert. Otherwise the button keeps a stale cursor of its own and stops following the window.

The test should pin down three things. During the run, the Open button's shape is ArrowCursor while the form and Convert show WaitCursor. After ShowIdle("&Convert"), neither Convert nor Open has WA_SetCursor. Checking that attribute, not just the shape, is what proves the buttons follow the window again rather than merely looking right.